When a request's answer is lost, the dialog shows a message saying where things stand. Today that message goes on the failure line, or on a label above the buttons. The dialog does not make room for it, so a long message can be squeezed or cut off. On a long form or a low screen, the dialog can also end up partly off screen.

The message should sit under the fields, just above the confirm button, with every line readable, and the dialog should grow to hold it. Where the screen has no room, only the message should scroll. The dialog and its buttons must stay on screen.

Right now `showLostAnswer` writes the text into `_failureLine` when the dialog has one. Otherwise it creates `_lostLine`, a plain `QLabel`, and places it through `insertAboveButtons`. The text from `lostAnswerText` is several lines joined by newlines. Once the dialog is already shown, a label that appears or changes text does not make the dialog taller, so the wrapped lines have to fit the room already there. Nothing keeps the dialog within the screen's available geometry either.

I'll replace the label with a small scroll area, `LostAnswerBox`, that wraps a word-wrapped danger label. Its size hint is the label's full `heightForWidth` at its own width. Its minimum is the smaller of that height and a limit, which by default means no limit. Its vertical policy is Maximum, so it never takes more room than its lines need. When its width changes, its lines wrap again, so it has to call `updateGeometry` on resize.

A private `fitLostAnswer(heightBefore, wantedBefore)` will grow the dialog by what the message adds. It starts from both the dialog's current height and the height its layout wanted, because a user may have resized the dialog already. It caps the result at the screen, lowers the box's limit so the message scrolls there, moves the dialog back on screen, and makes a view the message scrolls in show it. A bare `adjustSize()` would throw away a user's resize and leave the dialog where it is on the screen. Wrapping the whole dialog in a scroll area would let the buttons scroll out of view.

Before the box is first laid out, its width is that of its place. `submit` and `setLost(false)` must hide the box where they hid the line, and the header comment on `showLostAnswer` has to describe the new placement. The checkout's lost-sale handling is probably changing alongside: its test now expects cancel and F7 to be refused with the line. So the `askBeforeClosing` comment about the checkout's sale needs trimming, though that code still needs a look.

Tests should check four things. The line is as tall as its wrapped text. The dialog grew by at least the line's height. The line sits below the field and above "Salvar". When a tall spacer fills a low screen, the box scrolls yet keeps at least two lines, and the frame and buttons stay inside the screen.